Reading the targets catalogue cannot be interrupted today. When someone presses Ctrl-C while the CLI is fetching update targets, it keeps downloading, and it can wait on a slow or unreachable source. Cancelling should stop the read promptly, including mid-connection, and skip any remaining sources.

Right now `TargetsCatalogueReader::read` loops over every source and calls `downloadFile (source, nullptr, nullptr, nullptr)`. Nothing can stop it from outside. Once the CLI has its own cancellation, a Ctrl-C during the catalogue step would still wait out every source in turn. `downloadFile` appears to accept a `DownloadCanceller` as a fifth argument already, so I plan to take an optional `DownloadCanceller*` in `read`, with a default of nullptr so current callers don't change, and pass it through. That pass-through covers a request that arrives while a connection is still opening. I also check `isCancelled()` at the top of each iteration and break, so a cancelled read never starts another source. The null check matters because most callers pass nothing.

The header comment has to describe this contract. The CLI side probably needs to hand its cancellation to the reader, which I still need to look at. A test should press Ctrl-C while sources are being read. It should then confirm that later sources are never tried and that the run reports cancellation instead of hanging.